The scanner simulator can only be put into a fixed state: the squelch is open or closed, with a set signal, until a test edits it again. That is not enough to exercise a program that polls a scanner while traffic comes and goes. I want to schedule a signal on a channel that comes up after a delay, lasts a set time, ends by itself and may repeat at an interval, all on the wall clock. Separately, the simulator's LCD reply now ends each of its four lines with a CR, and the log test should check that exact framing.

Today the first simulator test writes "LCD" and passes if one read_reply contains "LCD4 [". That fit a reply where the four display lines ran together and only the last ended in a CR. The simulator now puts a CR between the lines, as the device does, so one read_reply would probably return only the first line. I'll read exactly four times 42 bytes: "LCDn [", two 16-character fields in brackets, and a CR. For each n I check that the line starts with "LCD" plus the digit and " [", and that byte 41 of each line is '\r'.

For traffic, the simulator already holds ScannerState behind a mutex and answers each command in reply_to. I'll keep a list of scheduled transmissions and bring it up to date whenever a command arrives, rather than run a timer thread. A scanner is only observed through its replies, so updating lazily gives the same answers without a second thread touching the state. When a transmission's start time passes, it starts and remembers whether it was heard. When its length has run, it ends, but only if it was heard. With no repeat interval it is dropped. Otherwise its start moves forward by the interval until the next window has not yet ended, so repeats missed while no command came are lost rather than played late.

The test sets channel 205 to "01455250" and puts the scanner in scan mode (mode 0). It schedules a transmission with a 200 ms delay, 300 ms length and 800 ms repeat. SQ must read "-" at once. A helper polls SQ every 10 ms, for up to 5 s, until it shows the wanted sign. The test then checks that the "+" came no sooner than 200 ms after scheduling, that the scanner stopped on channel 205, and that SG answers "S200 F01455250". Then it waits for "-", "+" again for the repeat, and "-".

I use "at least 200 ms" and a generous 5 s limit, not exact times, so the test stays stable on a loaded machine. The other helpers, the scan-mode stop and the signal strength a transmission sets, still need a look to make sure they match these expectations.